When the server's settings are reloaded while a request is being worked on, the worker picks up the new values partway through. The request's status can land in one output directory and its answer in another, and its host exchange can use addresses, time-outs or a name width that differ from those in force when it was claimed. The worker also reads settings that the server thread may be changing at that moment. Each request should be carried through to the end under the settings in force when it was claimed, whatever a reload puts in force meanwhile.

Today `TransactionWorker` takes `ServerConfig& config = *slot->config` and asks the live configuration for everything as it goes. The name width comes from `NameWidth()`, the status and answer directory from `OutputDir()`, the parameter file from `ParamFilePath`, and hosts and time-outs from `Addresses`, `TOutCnf()` and `TOutCnx()`. The closing sweep uses `InputDir()` and `SweepMask()`. The slot holds a `shared_ptr<ServerConfig>` shared with the server thread, which keeps the object alive but does not keep its contents still. A reload that happens between claim and sweep changes the answers to these calls mid-request.

That is the cause. One request can be acknowledged with one width and have its response placed into a different directory than its status. It can be checked against one establishment file and sent to hosts from a newer group. It can also be swept from a directory it was never read from. The reads themselves race with the server thread that does the reloading.

I want the configuration to hand out immutable snapshots, and each request to keep the snapshot it was claimed under. The slot will hold a `shared_ptr<const Settings>` instead of the mutable `ServerConfig`. `ServingLoop::ClaimAndStart` takes `config_->Current()` before scanning. Only that thread reloads, so the snapshot matches what the claim saw. The worker then binds `const Settings& settings = *slot->settings` and reads plain fields: `name_width`, `output_dir`, `input_dir`, `sweep_mask`, `tout_cnf`, `tout_cnx`. It still calls `Addresses` and `ParamFilePath` on the snapshot. I prefer this to locking the config around each read. A lock would stop the data race, but a request could still see two different configurations over its lifetime. Copying individual values into the slot would scatter the "claimed under" rule across fields. One shared snapshot gives both consistency and lifetime for free.

`CheckAndExchange` and `CheckAndExchangeWhenPossible` take `const Settings&` instead of `ServerConfig&`, and the retry loop passes the same snapshot on every attempt. A request waiting out descriptor exhaustion, with delays doubling from `AnswerBacklog::kFirstDelayMs`, keeps its original hosts and time-outs across retries even if a reload lands during the wait. The fuzz harness reads addresses through `settings->Addresses(g)` from a const snapshot and still gets a mutable `AddressGroup&`. I should probably check that whatever per-group state that reference allows, such as host rotation, is still fine to share between workers holding the same snapshot. The fuzz check also implies that `Current()` is empty when a file is refused whole. I need to confirm that a claim can only happen once some settings are in force, so the slot never holds null.

Other places have to follow. `WorkerSlot`'s constructor and member change, along with the forward declaration and the comment on the slot. `ClaimAndStart` builds the slot from the snapshot. The fuzz harness reads groups and parameter paths through `Current()`. The scanner still takes `*config_`, so I should check that its directory matches the snapshot taken just before it, which it should, since reloads happen only on that same thread.

A test should claim a request, reload with a different output directory, host group and name width while the worker is held, then let it finish. The status and the answer should both be in the old output directory with the old width, and the exchange should have gone to the old addresses. The sweep should run over the old input directory with the old mask. A request claimed after the reload should use the new settings.